Every read of a photo converts its UTF-8 path into the system's wide form, and that conversion allocates more than it needs to. It copies the leading part of the path that Windows should resolve and keeps a list of the names after it. Building the final prefixed path then creates temporary strings. For a viewer that opens many files, these are heap allocations on a hot path that bring nothing. The conversion should give exactly the same results, including device names, trailing dots and "."/".." handling, with fewer allocations.

Right now AbsoluteForm scans the path for "." and ".." components. It records where the part Windows must resolve ends, in resolvedEnd, and collects the names after that point into a std::vector of wstring_views. Whenever it meets another dot component it clears that vector. Then it builds a new std::wstring with path.substr(0, resolvedEnd), or L"." when nothing needs resolving, and hands it to ResolvedByWindows. ToSystemPath finally builds the prefixed string through operator+ with temporaries like full.substr(2). So each conversion pays for a vector, a substring copy and a temporary or two. That cost adds up because this runs at every photo read.

I can't avoid the output buffer `full`. The vector and the substring I can avoid. For the vector, I'll scan a second time from resolvedEnd and append the names directly. Since resolvedEnd ends up at the last dot component, every name after it is exactly what the vector would have held once it was cleared for the last time. The second pass skips empty components (end > start), just as the old code skipped empty names, so doubled separators still collapse. I also keep the existing rules: add a backslash only when full doesn't already end in one, and preserve a trailing separator.

For the substring, ResolvedByWindows only needs a null-terminated wide string, so I'll change it to take a const wchar_t*. Three cases follow. If resolvedEnd is 0, I pass L"." as before. If it equals path.size(), path.c_str() already works. Otherwise I need to end the string at resolvedEnd. I could copy into a stack buffer, but paths can exceed MAX_PATH and a fixed buffer brings back a length limit. Writing L'\0' at path[resolvedEnd] in place, making the call and restoring the saved character is cheaper and has no limit. That means AbsoluteForm takes the path by non-const reference, so its caller must hand over a mutable wstring. ToSystemPath probably owns a local converted string, but I still need to check that no caller passes a const or shared one. The character is restored right after the call and before the return value is checked, so the second scan and the trailing-separator test always see the original text. Also, resolvedEnd is either the root's length or the end of a "." or ".." name, so the character overwritten is a separator or the first character of a name, and the second scan starts on it and reads it back as it was.

The SpellsDevice branch and the \\?\ early return stay as they are; the device branch only switches to path.c_str(). With the vector gone, the `<vector>` include can go too. In ToSystemPath, reserving full.size() plus 6 for "\\?\UNC\" and plus 4 for "\\?\" and then appending in place removes the temporaries. append(full, 2) drops the leading two backslashes, just like substr(2) did.

Edge cases to keep in mind: a path whose last component is ".." (resolvedEnd == size, no in-place write); a relative path with no dots (resolves ".", then appends every name); mixed "/" and "\" separators; repeated separators; a trailing separator; names like "con.jpg" or "Photos." after a ".." that must be appended untouched rather than resolved; and an error from GetFullPathNameW, after which the path must still be restored.

Tests should compare outputs before and after for those cases: "a/../b/con.jpg", "..\\Photos.\\x.jpg", "dir\\\\file", "x\\..", "rel/file", UNC paths getting \\?\UNC\ with the right tail, drive paths getting \\?\, and device spellings still rejected. They should also assert that the input wstring is unchanged after AbsoluteForm returns, on both success and failure.